When a flipbook is published, links inside a page that jump to another page of the source document are lost from the page list. Only web links (those with a URL) come through, so page-to-page navigation from imported documents disappears. Such links should appear in the published page list and point at the target page's position in the book, the same way the page editor writes page links. If the target document page was not imported into the book, that link should be left out rather than point somewhere wrong.

In `pageListDocument`, when I walk the annotations for a page, every annotation without a `url` attribute is skipped. Page annotations carry `action="page"` and a `pageIndex` naming a document page, not a URL. So they never become `Link` items, and the `href` is always taken straight from `url`. That is why internal navigation vanishes.

The book may import only some of the document's pages, so a document page number is not a book page number. I plan a small static helper that parses the annotation's `pageIndex` as an integer. It searches `pages` for the entry whose `pageIndex()` matches and returns its 1-based position as a string. It returns an empty string when the number does not parse or the page is not in the book. I will not just copy the document page number across: in a book built from pages 3, 4 and 5, a link to page 5 must read `href="3"`. In the loop, web links behave as they do now. A URL-less annotation whose action is not `page` is still skipped. A page link whose target resolves to nothing is dropped. Otherwise the `Link` item gets the computed href and the same action, x, y, width and height copying as before. Null entries in `pages` are guarded against.

For tests, the existing test's comment needs updating: its page link to page 2 is now dropped because page 2 is not in the book, not because it lacks a URL. A new test should build a book from pages 3, 4 and 5 with a link to page 5 and one to page 9. It should check that the first page still has four items, and that the last is a `Link` with action `page`, the original geometry and `href` 3. Since a fifth item would mean the page-9 link was written, this also pins down that it is dropped.